The measurement panel gives no sign of what the CAN bus is doing. When frames stop arriving because the bus went error-passive or bus-off, or the interface was set down or deleted, the meters, numerics and knobs keep showing their last values as if current. We want a status line that is refreshed regularly and tells the operator the bus state. We also want the digital displays drawn greyed while their values may be stale, keeping the value, so the operator does not trust old readings.

The UI header is our imitation of the userint API. SetCtrlVal has integer, unsigned and double overloads, none of which takes text. SetCtrlAttribute and GetCtrlAttribute know only ATTR_VISIBLE and answer UIE_BAD_ATTRIBUTE for everything else. Nothing runs periodically on the main thread apart from event callbacks. The bus layer is gaining canGetBusStatus, which reports a bus state, frame counts and bit rate, and a status-line module will poll it. That module needs three things from this header: a way to run code on a timer on the main thread, a way to write text into a text message, and a way to grey a value display.

I am adding a const char* SetCtrlVal overload that only text messages accept; other controls get UIE_BAD_VALUE_TYPE. It skips setText when the text has not changed, so a poll every tick does not force a repaint. I am adding ATTR_GREYED as a new attribute rather than reusing ATTR_VISIBLE, because hiding a meter would drop a value the operator still wants to see. The attribute applies only to meters, numerics and knobs. Other control kinds answer UIE_BAD_ATTRIBUTE on both set and get, and any nonzero value means greyed. In GetCtrlAttribute the null-pointer check on value has to come before the branch on the attribute, because the current single condition mixes the two checks. NewTimer takes an interval from 1 to 86400000 ms, calls the callback on the main thread while the event loop runs, and returns an id greater than 0. DiscardTimer returns UIE_BAD_ATTRIBUTE for an unknown id. The name table and the timer implementation still need a look.

Tests should cover the following. Greying round-trips through GetCtrlAttribute on a numeric, and a control without a digital display is refused. The greyed value is unchanged. Text reaches a text message, and a null text or a non-message control fails. The measured-panel test should start and stop the status line and read its text.